When a server answers with something that is not HTTP, such as a blank line or text without a status line, the exchange accepts it as an ordinary reply. Requests that ask to refuse non-HTTP replies should fail with a clear error that quotes what arrived. Separately, a reply whose body was only partly read must never be treated as reusable. If it is, a later request on the same connection reads leftover bytes.

In Exchange, after the header is read and the tunnel or request steps are done, ResumeStep runs and, unless refetch_whole_ is set, the body is captured. Nothing checks whether the header really began with a status line. So with RefuseNonHttpReplies set, a blank reply or non-HTTP text still goes on as a reply. I will call the refusal check right after the header arrives and before ResumeStep. It must run before any redirect or refetch handling, and before the body is read, so the error names the reply itself. Keep-alive is the second issue. Today keep_ relies only on KeepsConnection, the reply's KeepsConnection flag and Framing.Reusable.

CaptureBody will now report whether the body was read to its end. A page sink may stop early on a timeout or socket error and still succeed, because its header already carries the outcome. I will put that result first in the keep_ expression. A truncated page then drops the connection rather than returning a dirty one to the pool. Tests should cover three things. First, a blank reply and a non-status reply both throw when refusal is on and are accepted when it is off. Second, the error text quotes the first line without its trailing CR. Third, a page cut off mid-body does not keep the connection.